When the ads area is shown at the top of the main view, its "next ad" button can sit on top of the centred speedometer title text. The button should stay clear of that text, and a test should hold it there.

The existing test already checks where the ads controller puts its pieces. The next-ad button is a child of the container and fits inside the band from y 50 to 100 across 320 pixels. Nothing checks that this band stays clear of the main view's m_Speedo_Label, whose text is drawn centred. So a layout could pass the test while the button covers the title. The placement code probably needs a look so the button is moved or sized to sit beside the title's text.

For the test I want to check the text itself, not the whole label rect. The label may span the full width while its text fills only the middle. I work out the text's advance with fontMetrics().horizontalAdvance and centre it inside the label's geometry. Then I require that this rect, widened by 8 pixels on each side, does not intersect the button's geometry. I also assert the text is wider than 100 pixels, so that an empty or too-short title cannot make the check pass by itself. This case uses the area shown with its top at 0.